The CLI process tests check the JSON and XML that velmar-cli writes for other programs with a hand-written syntax checker kept in a separate helper. The tests should instead check that output the way the programs that read it will: with Qt's own JSON and XML readers. An XML failure should report what is wrong, not just fail.

At present the process tests include a separate WellFormed header and call JsonSyntax(run.out).Valid() to check the --json output, and probably something similar for the XML files. That is our own parser. It can accept or reject things differently from a real reader, and it is code we have to keep correct. Qt is already a dependency, and the chart tests are moving to QImageReader for PNG sizes, so I can put small wrappers in the CliProcess helper header next to Has and Count. ValidJson parses with QJsonDocument::fromJson and reports whether the QJsonParseError is NoError. XmlSyntaxError reads through a QXmlStreamReader to the end and returns an empty string for a well-formed document, or else the reader's error string. Returning the message means an assertion on the XML files can show why it failed.

The includes of WellFormed.h then come out of the callers, and the JsonSyntax calls become ValidJson. The GPX/RTZ checks probably need the same switch, which I still have to look at. The tests should pin down that the acceptance-case JSON and the points JSON parse cleanly. Whether the header file itself is deleted I still need to confirm.